When a failure's message mentions the file, the command-line error line decides whether to quote it in place by checking whether the text happens to end with the path. That guess can misfire, for example when a message that does not name the file ends with the same word as the file's name. The error line should follow what each failure actually says about the file, not a guess from its wording.

Today failureLine takes failure.text() and checks whether it is longer than the path and ends with a space plus the path. If it does, it cuts the path off and appends quotedName(path). If not, it prefixes the quoted name and a colon. This is a guess from the wording. A file whose name matches the tail of a message that never names it gets that tail cut and re-quoted. Whether a message names its file is known where the failure is thrown, so that is where it should be decided. Failure now records it: head() gives the text without the file, and namesFileAtTheEnd() says whether the text ends with it. what() keeps the full sentence the window shows.

So failureLine uses head() plus the quoted name when the failure names the file at the end, and "FILE: TEXT" otherwise. With no path it uses head(), which equals the text for failures that leave the file out. The reason suffix stays as it is. cannotOpenFile and cannotCreateFile have to throw with the new naming, and the header comment needs updating. Tests should pin down three cases: "Cannot open file" gets the quoted name and its reason; a path equal to the last word of a message that does not name it gets the colon form; and text() still carries the path for the window.